Extraction keeps a link that sits in the destination from being followed only when the link is the target file itself. If a folder on the way to the target is a link, whether it was already in the destination or was made by an earlier entry of the same archive, the folder and file creation goes through it, and the output can end up outside the chosen folder. Every entry, whether file or folder, and single-stream output too, should stay inside the destination, and an entry whose way leads through a link should be skipped and counted as skipped.

Today the destination is a plain path. `prepare_destination` creates the output folder and canonicalizes it, and `join_target` builds each entry's full path. `create_parent` and `create_folder` then call `fs::create_directories` on that path, which follows any link among the components. `TargetFile::create` does look at the final component: it unlinks a link found there and opens with `O_NOFOLLOW`. That flag covers only the last component, though, so a linked parent folder is still followed. `target_exists` uses `lstat` on the full path, so it has the same limit. The cause is that every step resolves the whole path again from the base and never checks the components in between.

Patching each helper one at a time would leave the same gap spread over several call sites. I'd rather collect the destination handling into one `Destination` type. It holds the prepared base and answers every question by relative path: `prepare`, `target_path`, `look`, `make_folder`, and `create_file`. Then the walk through the components probably happens in one place. The callers no longer see raw paths for writing. `create_file` gives back an optional file, empty when the way goes through a link, and `make_folder` gives a bool. That keeps "skipped" separate from "error". `TargetFile::create` goes away, its constructor stays private, and `Destination` becomes a friend so it is the only thing that opens target files. `may_write` joins the result of `look` with the overwrite flag, in place of `target_exists`.

The reported size also needs a fix. The single-stream path now calls `::stat` on the target path after flushing, which goes back through the path again. A new `TargetFile::size()` calls `fstat` on the open descriptor, returns 0 when that fails, and is meant to be called after `flush()`.

The callers change with it. In the single-stream path, an empty `create_file` result gives `skipped_result()`. `write_file_entry` now returns an optional size, and `handle_selected` takes the `Destination`. A folder entry refused by `make_folder` counts as skipped but its data is still skipped over. Tests should pin down these cases:
- An archive that first makes a link folder pointing outside the destination, then writes a file and a folder beneath it, leaves nothing outside and counts both entries as skipped.
- A link placed in the destination beforehand behaves the same way.
- Overwrite off still skips existing files.
- The size in the progress event equals the bytes written.